The wavmix header currently mixes two jobs. It declares the final energy combination of compartments (WAVMIX), and it also declares the per-compartment coefficient combination (KDCOMBINE, KDCOMB) and BRKANG, which belong to the KDGODA pass. Callers wanting only WAVMIX pull in diffraction internals, and KDGODA depends on the wave-mixing module. Separate these so each module declares only its own stage.

At present the wavmix header declares KDCOMB, KDCOMBINE, BRKANG and WAVMIX. It includes kdgoda_rays.h, but only so that the TipCut members of KDCOMB compile. The KDGODA source includes wavmix.h to reach KDCOMBINE, and its header comment says KDCOMBINE lives in physics/wavmix.cpp. That ties the diffraction pass to the mixing module even though KDCOMBINE is the last step of a KDGODA call. I am moving KDCOMBINE, KDCOMB and BRKANG into a kdgoda_combine header and source next to kdgoda_iter and kdgoda_sweep. I think that beats keeping a forwarding include in wavmix.h, because a forwarding include would keep the tangle in place. Once the move is done, wavmix.h can drop its kdgoda_rays.h include and keep only WAVMIX.

The KDGODA source then swaps its include for the new header, and its header comment has to point at the new file. I still need to grep for any other file that includes wavmix.h to call BRKANG or KDCOMBINE; each of those needs the new include. The build files need the new source added as well. None of this should change behaviour, so the existing diffraction regression outputs should stay bit-identical. That is the thing a test should hold fixed.